The SysEx content editor in the preset panel accepts any byte up to FF, in hex or decimal. A byte from 80 up inside a SysEx body is read by the device as a status byte and breaks the message. The editor should refuse such bytes as the user types, so only 00–7F can be entered. SysEx data already loaded from a file may hold such a byte. It must still be shown and kept exactly as stored, not silently changed, and an edit should only be taken once the offending byte is gone.

Today the SysEx text box validates each byte against an upper bound of FF. The old typing case "decimal 255 stays" shows this: typing "2556" leaves "255" and stores 0xFF. Only the extra digit is refused, so status-range values pass straight into the message data. The cause is the limit in the validator of the MidiTextBox used for txtSysex. It treats a SysEx byte like any other 8-bit value, when SysEx payload bytes are 7-bit.

I will lower the accepted maximum to 7F. Keystrokes that would form a larger value are rejected one character at a time, the same way letters in decimal mode already are. In hex, typing "9F" keeps the "9" and drops the "F". Typing "80" leaves "8". In decimal, "1278" stays "127" and "255" ends up "25". I prefer this to clamping or silently masking off the top bit on accept. Clamping would change the user's value without telling them, while refusing the keystroke matches the way the box already handles invalid input.

The tricky part is stored data. A SysexMessage loaded with 43 9F must still show "43 9F" when the dialog opens. Pressing OK without a valid change must leave the same message object in the stream, unchanged, with the window not marked modified. So the stricter check has to apply to edits, not to the initial text. While an out-of-range byte is still present, further typing should be refused: adding " 1" after "43 9F" changes nothing. Accept should then keep the original bytes rather than rebuild the message. Once the user backspaces "9F" to "9", that byte is no longer invalid, and normal validation resumes. Typing "7" to form 97 is refused. Replacing it with "1F" then gives a valid edit that is stored as "SysEx 43 1F". I still need to check how the validator and the accept path in the dialog decide between "untouched stored text" and "edited text", and to make that distinction explicit.

The sysexTyping data table needs new rows. A hex sequence containing 9F should drop that keystroke and leave 43 10 4C 00 09 7F. A bare 80 should leave 08, decimal 127 should be kept, and decimal 255 should come out as 25 (0x19). The old "255 stays" row goes away, since that behaviour is now wrong.

A new test, sysexStoredStatusByteKept, pins down the stored-byte path. It checks the initial display and that typing is refused while 9F is present. It checks that OK keeps the same message pointer and content and that the window is not marked modified. Then it backspaces, confirms 97 is refused, and enters 1F to check that the edited message is stored. The existing tests for accept keeping the delay and for selection moving should still pass unchanged.